The ring section dialog accepts only digits in its radius and thickness fields. Typing "40.5" quietly turns into 405, and the engineer gets no warning. Every other section dialog takes decimal values, so the ring dialog should too. Full-width input such as "２．５" should also be read, without any error message being shown.

Right now CRingDlg calls createWidgets with digitsOnly set to true. That puts a QRegularExpressionValidator with the pattern [0-9０-９]* on each edit. The validator drops the dot and the minus sign as they are typed, so "12.5" becomes "125", "-3" becomes "3", and the section is computed from the wrong number with nothing said. The ring is the only dialog that passes true. Rather than widen the pattern, I'll remove the digitsOnly parameter and the validator completely. That way the ring fields go through the same parsing and checking every other dialog already uses, and nobody needs to keep a second number rule in sync. The QRegularExpressionValidator include goes away as well. Whatever else calls createWidgets probably needs a look so the old fourth argument isn't left behind.

I'll rewrite the existing test as ringFieldsTakeDecimals. It types "40.5" and the full-width "２．５", then checks that both edits keep the text exactly as typed. It also checks that the section's B is 40.5 and t1 is 2.5, and that messages_ stays empty, because a validation complaint here would also count as a failure.